The test fixture named "sample model" is a synthetic file that packs one of every chunk type at small numbers. It is not a realistic ship, but the name suggests it is the sample file the build writes and the README shows. Now that the golden set also needs to cover a real ship-like sample with its check, Model View and populated windows, the two meanings of "sample" collide. The synthetic fixture should be called what it is, so that "sample" clearly means the shipped example. The main-window tests should keep exercising exactly the same data.

The main-window tests read their input through testing_pof::sample_model(). Some call it directly, as in Session::read. Others wrap it in a TempFile, as in the OpenWithoutDialog fixture. The comment in the double-click test gives the chunk order: HDR2 OBJ2 OBJ2 TXTR PINF XXXX ACEN. That order shows what this model really is: one of every chunk, including an unknown XXXX, packed at small numbers. It is built to hit every viewer, not to look like a ship.

The golden model list is about to gain a "sample" entry built from testing_pof::ship_model(). It is described as the sample file the build writes, as the README shows it. Once that exists, a test helper also called sample_model that means something else is confusing. The fix is to rename the synthetic one to every_chunk_model, in its own header every_chunk_model.h.

I could keep sample_model as an alias. But then two names would mean one thing, and "sample" would still be ambiguous, so I am doing a plain rename instead. The golden file follows the same rename: sample_windows becomes every_chunk_windows and sample() becomes every_chunk(). Its comment about the header's cross sections from 2014 on needs updating to match. The other test files that include sample_model.h need the same change: the damaged-file tests, exit-status tests and dump tests.

In this file the change is mechanical. I swap the include for every_chunk_model.h and keep it in alphabetical order ahead of pof_builder.h. Then I replace each call site. The default-version call and the TempFile initializer both keep their arguments as they are. The double-click test relies on row 5 being the unknown XXXX chunk and row 0 opening a viewer. It stays valid only because the renamed function returns the same bytes, so I must not change the body while moving it. The same holds for the viewer-reuse, close-all and closing tests, which depend on TXTR and the header being present.

No new assertions are needed here. The existing tests should pass unchanged, which confirms the rename kept the data intact. The new behaviour to pin down sits in the golden list: the sample_ship entry covers --check, the HDR2, OBJ2, PINF, PATH, FUEL and TMIS views, and --view MODEL. I should also grep the whole tree for any remaining sample_model references, including build files that list sample_model sources, probably the test CMake target.